The spinner and slider controls each keep their own copies of the min, max, small-step and big-step fields, and each has its own reading of the $min/$max/$init/$small/$big keys and its own clamping. These copies can drift apart. Both controls should share one definition of value-range behaviour so that limits, step sizes and the loading of range keys work the same way in each.

Right now the spinner header declares minValue, maxValue, smallStep and bigStep with defaults of 0, 100, 1 and 5. The slider header declares the same four fields with the same defaults. The two .cpp files repeat the same code: a Read branch for each range key, clamping with std::clamp against std::max(minValue, maxValue), and identical SetMin logic. Any fix made in one control has to be made again in the other by hand.

I'll move the four fields into a shared range type held as a single member, `range`. That type reads the keys, limits a value, and does SetMin/SetMax while adjusting the caller's value. In the header, GetMin and GetMax will read through the range, and the loose fields go away. The copy constructors will copy `range` in one assignment. Slider's FractionOf has a local named `range`, so I'll rename it to `length`. A test should show that the defaults are unchanged, that SetMin and SetMax keep the value clamped, and that files with these keys load the same as before.